The plan print chooser builds its dialog as a local object with an owner widget. If that owner is destroyed while the dialog is still running its modal loop, the dialog can be freed twice and the program crashes. Opening it should survive that.

Right now showPlanPrintChooser constructs a PlanPrintDialog on the stack, passes owner as its parent, and calls exec(). exec() runs a nested event loop, and anything in that loop can destroy owner: a close, a form teardown, a session change. Qt then deletes its children, including this dialog. When exec() returns, the stack destructor runs on an object that is already gone. The same pattern appears in many other dialogs across the project, so I'll move them all to a single holder of heap-allocated dialogs, qorva::gui::Modal. It takes the new dialog, lets callers reach it with operator->, and should delete the dialog only if it still exists.

I'd rather not just drop the parent. The parent keeps the dialog centred and modal over its window. Nor do I want to repeat guarded-pointer code at every call site. The holder keeps each call site the same length. The planPrintChoice(caller_tag()) lookup is unchanged. A test should close or delete the owner while exec() is running and check that nothing is freed twice. It should also check that an ordinary run still cleans up the dialog.